The redirected-burst test, where every image sits behind a redirection, fails now and then on a busy machine. Images time out because TLS handshakes eat into a tight time-out, and replies get cut. The test should pass reliably under load. It must still prove that a queued or redirected transfer keeps its turn and is not charged for time spent waiting, even when the burst as a whole runs well past the time-out.

Today EveryRedirectedImageLoadsWithinTheTimeOut sends 30 images through /to/N redirects with a 1.5 s download time-out and waits up to 30 s for all outcomes. The replies come in about a fifth of the time-out. On a loaded machine the handshakes alone can take a large share of 1.5 s, so an image can fail without any fault in the delegate. Simply raising the time-out is not enough. With the same 30 images the whole burst might finish inside the time-out, and then the test no longer shows that a waiting transfer's clock stands still. So I raise the time-out to 4.0 s and the burst to 90 images. A thirteenth of 4.0 s is still about the old reply delay, so the handler's delay can probably stay as it is. Because only kConnectionsPerHost transfers run at once per host, the last requests are made well after the time-out has passed. I scale the qWaitFor limit to 90 s to match, and I rewrite the comment above RedirectedBurst.

There is a second cause. The client reads a reply only as fast as its GUI thread takes it, and under load that can stall longer than the test server's default 5 s write time-out, so the server cuts a reply short. I give TestHttpsServer a 20 s write time-out. The test should still require every image to load, for both the same-host and other-host cases.